When a label that lacks one of its pictures is opened and the designer window then appears, the status bar draws the label's "cannot be drawn" message on top of the tool's hint. The two texts overlap and neither can be read. The message should replace the hint, as label messages do at any other time.

The label reports a missing picture while it opens, which happens in OpenLabel before the window is shown. At that point the status bar takes the message, but it hides the tool's hint under the message only when the hint is already visible. Nothing has been shown yet, so when the window appears the hint becomes visible too and both texts are drawn over each other. Once the window is on screen, later messages behave correctly. So the repair belongs where the window becomes visible: in a showEvent override that runs after QMainWindow::showEvent. If a message is pending, I clear it and show it again, which lets the status bar hide the hint as usual. Calling showMessage with the same text does not work, because the status bar treats an identical message as no change, so the clear must come first.

With no pending message, nothing should happen and the hint stays visible. A test should open a label whose image file is missing, show the window, wait until it is exposed and process events. It should then check that currentMessage contains "cannot be drawn" and that the ToolHint label is not visible.